Renaming a sheet, showing or hiding it, or changing its layout updates the sheet data but tells nothing else. Windows and titles can go stale. Sheet-state changes, starting with a sheet's name and title, should notify the context's observer so the display stays in step.

Today SetSheetName takes the sheet, the name and the named flag, but not the Context. It sets the name and title, but it has no way to reach the context's observer, so a front end cannot learn that a window title should change. The same gap shows up when a sheet is shown or its layout is loaded. I want SetSheetName to take the Context as well and report the rename. The other option is to have every caller notify after calling it, but callers would forget. DeleteRow, InsertRow and ResizeSheet get the same Context parameter, for the same reason.

That changes the signature, so every caller has to change too. That includes this test helper MakeTwoSheets, which names S0.ZDF and then S1.ZDF, and the DoCommand tests. None of its behaviour changes, since the names and the sheets are the same. Tests should pin down that the names still resolve for qualified lookups. They should also check that the observer hears a rename exactly when SetSheetName runs.